Reading the selection of a GTK application, and of Firefox, through accessibility is unreliable while a capture runs. These applications answer AT-SPI over a connection of their own, which libatspi hands to GLib's default context. The GUI thread's event loop keeps dispatching that context during a capture, while the capture's thread reads from its own thread under the AT-SPI lock. The two can collide, crashing the process or losing answers. Reads of a focused GTK entry's selected text should succeed every time, even while the GUI thread's event loop is turning.

The AT-SPI side already tries to keep message handling off the GUI thread. It sets up AT-SPI and moves the accessibility bus onto a GMainContext of its own, atspiContext. Calls are serialised under atspiMutex, and the capture's thread and the dispatching thread drive that context. That covers the shared accessibility bus. It does not cover the per-application peer-to-peer connections that libatspi opens lazily, as GTK and Firefox use them. libatspi first attaches each such connection to GLib's default context, and the GUI thread's Qt event loop dispatches that context all through a capture. If a worker thread moves one of those connections onto our context while the GUI loop is handling it, the process crashes.

So the set-up, and every move of a connection to our context, has to happen on the GUI thread between two turns of its loop. I will keep the accessibility bus in a variable, accessibilityBus, and add an onGuiThread helper. From a worker it queues the work with QMetaObject::invokeMethod on the application object, then waits on a condition variable until the GUI thread has run it. On the GUI thread it simply runs the work. The obvious alternative is to take atspiMutex in the GUI thread's dispatch, but the GUI loop dispatches the default context outside our control, so that cannot be done. Doing the moves from the worker under the lock is exactly what fails.

This adds a deadlock risk. A reader on the GUI thread, for example a test calling focusedElement directly, may block on atspiMutex while the worker holding it waits for the GUI thread. An AtspiLock class therefore spins with try_lock on the GUI thread and runs the queued GUI work between attempts. A wait can also be given up, through guiWaitsAbandoned, when the GUI thread will never come back to us. onGuiThread then reports false, and callers must treat that as a failed read. keepApplicationConnectionsOurs will do the moves. Every existing libatspi call site that takes atspiMutex directly probably needs to switch to AtspiLock, and that still needs a look.

For the test, a GTK window is the simplest way to get an application connection. If gtk-builder-tool and a session bus exist, I write a small .ui file with a focused GtkEntry, which selects its whole text on focus. I run it with preview and find its window with xdotool search --sync --pid. Because there is no window manager, I give it the focus myself with xdotool windowfocus.

First I poll from the main thread until AXSelectedText equals the text, allowing up to 10 seconds. That checks the GUI-thread path and AtspiLock. Then onWorker does 200 reads from a worker while the main thread keeps turning its event loop. The test expects all 200 to return the selected text. That pins down both the absence of crashes and the absence of dropped answers under contention.